The diff-view test suites build `TextDiffPayload::blocks` by appending temporaries of each block kind (`Added`, `Unchanged`, `Modified`). This makes a converted temporary that is then moved into the list. I want every such append to build the block directly in the container. The tests should stay readable, keep compiling if the block type's conversion rules tighten, and check exactly what they check today.

In this layout test, `editedAtTheTop` and `ADeletedSpaceIsHighlightedVisiblyWide` fill `payload.blocks` and `text.blocks` with `push_back` of a `TextDiffPayload::Modified` or `Unchanged` aggregate. The same pattern appears in the general diff-view tests and the keyboard test: `APageWithTextShowsItsTextDifference`, the two `TextView…` tests, and the 400-line loop in `ScrollingViewsTakeThePageKeysAndShowTheirFocus`. `push_back` needs the alternative to convert implicitly to the element type. It builds that element as a temporary and then moves it in. The block element is probably a variant-like type. Constructing in place with `emplace_back` avoids the extra temporary. It also stops relying on an implicit conversion, which a stricter element type or a style check would reject. I still need to check the element type's constructors to confirm that `emplace_back` with a single alternative picks the intended one.

I'll change every append in all three test files together, so the suites stay consistent and none of them is left depending on the old conversion. This is purely mechanical. The payload contents, the word runs in `Modified`, and the assertions all stay the same. The check is that every test still compiles and passes unchanged. No new test is needed, because behaviour does not change.